The panel caption class declares each of its published values twice: once in the list of Qt properties and again as a hand-written getter and setter pair. The two lists are kept apart and use different spellings of the enum types, so they can drift out of step without anyone noticing. I want each value declared once. The published property names, their types and the read-only Font must stay as they are. The existing setter behaviour must also stay, including the ShadeLight floor, so that form loading and property access through Qt keep working.

Today TPanelCaption opens with a long block of Q_PROPERTY lines, sorted alphabetically from ButtonPosition to Visible. After it comes a second, differently ordered block of inline getters and declared setters for the same members. The two blocks name the types differently. The property lines say PanelTypes::TCaptionButtonPosition, PanelTypes::TGradientDirection and so on, while the getters return the bare TCaptionButtonPosition or TGradientDirection. Text is returned as a const QString& and set from one. Every new caption value means editing both blocks and the member list, and nothing checks that they agree.

The shared Property.h header gives a single line per value that carries the type, the published name and the member. The panel status bar, the panel settings and the styled panel are moving to the same header at the same time, so the caption should follow. For the caption I want the variant that leaves the setter body to me, LUMORA_PROPERTY_OWN_SETTER, and not the one that takes an inline action such as Changed(). The caption's setters are already defined out of line and probably tell the owning panel that something changed. SetShadeLight also clamps: values below 200 are stored as 200. Keeping those bodies where they are is less risky than squeezing them into an argument. I keep the comment about the floor directly above the ShadeLight line so it still sits next to the value it describes.

Font is the exception. It is a pointer owned by the caption, read-only, with no setter, so it keeps its plain Q_PROPERTY with READ only. Its getter is still written out by hand after the one-line declarations. I list the properties in the same alphabetical order the old Q_PROPERTY block used, with ShadeGrain before ShadeLight. That should leave the published order unchanged for anything that walks the meta-object.

The one-line form writes every enum type fully qualified with PanelTypes::. For the getter and setter signatures this is a change from the bare names, and I need to make sure the unqualified names resolve to the same types. If they do, callers that pass the bare names keep compiling. Text is the case to watch. Whatever signature the macro declares for the getter and SetText has to match the definition in the source file, which probably still takes const QString&. That needs a look, and the definition may need to change. The same applies to every other setter definition: name and parameter type must line up exactly with what the macro declares, or the build fails on a missing symbol.

The source file for the caption therefore needs checking setter by setter. The status bar, the settings class and the styled panel need the same treatment, with their own includes of the property header. Code that reads these values through the old getters should keep working as long as the getter names stay the same. The Background picture accessors and whatever Assign copies are untouched here.

A test should enumerate TPanelCaption's meta-object and confirm the same property names and types as before, Font included and still not writable. It should set each value through QObject::setProperty and check that the typed getter reads it back. It should set ShadeLight below 200 through both the setter and setProperty and expect 200. Finally, it should confirm that changing a caption value still reaches the owning panel the way it did before.